When someone opens a capability themselves, through a search result, a navigation link or one of the closest capabilities on a "Not read" card, the old question and its "Not read" card stay above the worked example as if it answered them. Also, a question that asks for a secondary result of a procedure should have that result put forward, not the procedure's main one.

Every place where the person picks a capability today calls open_capability with auto_compute set to true. That leaves app.question and app.ask_miss as they were, so the stale question and the miss card sit over an unrelated answer. I am adding a wrapper for the chosen case that records app.page_serial, opens the page, and clears the question and the miss only if the serial moved. If nothing opened, the person's question should survive. I am not putting the clearing inside open_capability, because select_capability also goes through it for a read question, and that question has to stay. The call sites in search, the model home and the "Not read" card all switch to the new wrapper.

In select_capability, the reading's target is applied only when it names one of the form's inputs. A procedure's outputs are not inputs, so a question asking for one of them is dropped. For a non-formula form with a model, I look up the procedure by key, and if r.target matches one of its outputs I set form.target to it. The figure context then honours that output as primary. Tests should check three things: a chosen open clears the question and the miss, a failed open keeps both, and asking for a secondary procedure output makes it the target.